Combining `--drucken` with `--je-runde` on the command line is not treated as a mistake today. It should be refused with the same error message that other options unrelated to printing get, so that printing options and game options stay clearly separated.

The table test for Befehlszeile already rejects `--drucken` together with `--ohne-ton`. The message is "--drucken geht nur mit --papier, --karte, --paare-nebeneinander und --ohne-rueckseiten zusammen." `--je-runde` is probably a game option, like `--ohne-ton`. It probably isn't in the check that decides which options conflict with printing, so `--drucken --je-runde 8 S` slips through. My first step is to find where the parser builds that check and add `--je-runde` to it. A dedicated branch would not fit, because the error text is shared and lists the allowed options, not the forbidden ones. The allowed list stays unchanged.

The test should pin this down. For `{"--drucken", "--je-runde", "8", "S"}` it expects Aufruf::Fehler, empty folder and file, A4, 60, both flags false, and exactly that message. One detail matters: `--je-runde` takes a value, "8". The parser must still see the option even when the value is valid. Otherwise the case would pass for the wrong reason or fail on the parsing of "8".